The command line resolves solar-system body names only against the fixed table of the Sun, the Moon and the planets, so asking for a natural satellite such as "Io" fails as an unknown body. Now that satellites of Mars to Pluto can be computed and drawn, users should be able to name them wherever a body name is accepted. That means the satellite's own name, in any letter case, and also a positional form "sat:PLANET:INDEX" (for example "sat:jupiter:0") for moons that have no convenient name. Invalid references must still be rejected.

Today SolarBodyNamed lowercases the input, compares it with each entry of kSolarBodies and returns std::nullopt when nothing matches. Satellites are not in that table, so they can never be found by name. I keep the table lookup first, so the Sun, the Moon and the planets resolve exactly as before. Only when it misses do I fall back to a new SatelliteNamed helper. That helper asks solar::FindSatelliteByName first. Failing that, it parses the "sat:" form. It builds the result from solar::SatelliteName and solar::SatelliteKind, so the reference matches what the drawing and table code expect for satellites.

For the positional form, I find the planet by matching the lowercased text between "sat:" and the next colon against the Planet entries of kSolarBodies. I do not keep a second list of planet names here. Several cases return nothing: a missing second colon, an unknown planet (planet stays -1), and a planet below solar::kFirstSatellitePlanet, so Mercury, Venus and the Earth are out. The index must be digits only and non-empty, which also rules out negatives. It is capped at three characters so std::stoi cannot overflow, and it must be below solar::PlanetSatelliteCount. I also add PlanetEnglishName. It indexes kSolarBodies at index + 2, which assumes the Sun and the Moon come first in that table and the planets follow in order. I should check that ordering.

Tests should cover these inputs. "Io" and "io" resolve, and "sat:jupiter:0" gives the same body. "jupiter" still gives the planet. "sat:venus:0", "sat:jupiter", "sat:jupiter:", "sat:jupiter:-1", "sat:jupiter:1000" and an index equal to the planet's satellite count are all rejected.